In the WebOptions struct, the trailing comments are padded further out than the formatter would put them. That makes the header fail a formatting check, or get rewritten every time the formatter runs. The comments should sit where the project's formatter aligns them, so the file stays stable and the diffs stay clean.

Each WebOptions member carries a trailing comment that names its command-line option, such as --port N, --relay HOST[:PORT] or --max-per-address N. Today those comments line up two columns further right than the longest declaration needs. The longest declarations are the relayHost initialiser, the allowHosts vector and the maxSessionsPerAddress count. The formatter probably aligns trailing comments two spaces after the longest line in a block, so this padding is probably just left over from an earlier, longer member. Because of it, any format run rewrites the block.

The fix is to shift every comment in the block left by the same amount. Their alignment with each other stays, and only whitespace changes. The empty comment on relayPort stays too, since it reads as a continuation of the --relay line. Editing the formatter configuration to match the wider column would be the wrong direction, because this block is the outlier. No behaviour changes, so the only thing to check is that the formatter leaves the file untouched. Other headers may have the same drift and still need a look.